Two comments in the save-method page constructor speak of "the template", which this code does not define and readers cannot look up. They should explain the wider radio buttons and the tab order in terms of the page itself, so they stay accurate without that outside reference.

The constructor of CPageSaveMethod lays out its widgets in dialog units through `du.Rect`. Each radio button gets its listed width plus 30, so the label is not clipped if the font's letters run wider. It then chains `setTabOrder` from the last radio button in `m_methods` through `m_editPop3`, `m_editSmtp`, `m_editFtp` and on. The code is right, but the comments justify it by pointing to "the template". Nothing here probably defines that template, so the note sends a maintainer looking for something they cannot find.

I only reword the comments. The radio comment now says the page is laid out in units that may not match this font's letter widths. The tab-order comment keeps its description of the order (the radio group, then the fields top to bottom) and drops the appeal to authority. Geometry, object names and tab order stay exactly as they are, so no behaviour changes and no test needs adding. Other pages probably carry similar wording and are worth a look for the same cleanup.